The splitter source pulls in the framework's whole VST3 wrapper header just to reach two SDK interfaces, which is heavier and more fragile than needed. It should depend only on those interfaces. Its comment should also state plainly how the framework's processor is found and what happens if that fails.

Right now the file defines JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY and includes juce_VST3Headers.h. That brings in far more of the framework's VST3 wrapping than this code uses, since it only needs Vst::IAudioProcessor and the process-context types. I will include ivstaudioprocessor.h and ivstprocesscontext.h straight from the SDK copy the framework ships. That ties the file to the SDK's interface headers, which should be steadier, and not to how the framework's wrapper header is put together. I still need to check that FUnknownPrivate::iidEqual and the other names used here come through those two headers.

The lookup itself stays as it is. When asked for Vst::IAudioProcessor::iid, the code builds the splitter once by dynamic_casting getPlayHead() to the framework's IAudioProcessor, because the framework gives no direct handle to its component. The current comment states this as a plain fact, but it is only an observed behaviour. I will rewrite it to say the component is found through its play-head registration. It should also say that if a framework release stops doing this, splitter stays null and the host gets the framework's own processor with no error. The splitter's tests are what should catch that, so they need to assert that the wrapping processor is actually the one in use.